When the cashier prints "all bets" from the summary window, the page breaks fall wherever the paper runs out. A bettor's "Bet summary for" heading or his "Ticket/Bettor" line can sit alone at the foot of a page, with his bets on the next page. His TOTAL line can also open a page, separated from the bets it adds up. On a long flight this happens many times and makes the printout hard to check. Each bettor's headings should stay on the same page as his first bet, and his TOTAL on the same page as his last bet.

Right now `frmsummary::printallbets` walks `bettororder(s)`. For each bettor it prints the "Bet summary for" line. Before his first bet it prints the "Ticket/Bettor" line. Then it prints one line per bet and, when the total is non-zero, a "TOTAL" line and a blank line. Nothing tells the printer which of these lines belong together, so a page ends wherever the next line does not fit. Sometimes that falls right after a heading, and sometimes right before the TOTAL.

The printer already appears to have a `keepwithnext()` call that glues the line just printed to the one that follows. That is the narrowest fix. After the "Bet summary for" line I call it, but only when the bettor has bets. I call it again after "Ticket/Bettor". I also call it just before printing TOTAL, so the last bet stays with the total. I considered computing page breaks in the form code or starting a new page per bettor. Page-per-bettor would waste paper on a flight with hundreds of bettors, and the form has no business knowing page heights. To make the "has bets" check possible, the row lookup has to come before the heading is printed, so I pull the bettor's row list into a reference, `his`, first.

Some edge cases. A bettor with no bets, such as AnyBettor, still gets his "Bet summary for" line. It must not be kept with the next bettor's heading, because that would chain blocks together for no reason, so `keepwithnext` is skipped when `his` is empty. A bettor with one bet has heading, ticket line, bet and TOTAL all chained together. That is a short block that still fits on a page. A bettor with a very long run of bets is only glued at its ends, so the middle can still break across pages. I expect the printer honours keep-with-next by moving the kept lines to the next page. Whether it copes with a chain taller than a page is worth a look, but these chains are at most four lines.

The check has to be made on real paper, with the real font. I'll build a flight of 250 bettors with varying bet counts, 4,871 bets in all, plus AnyBettor, who has none. I print it through the Qt measure, keep the PDF, and read its lines back page by page. The test then checks these things:
- No page ends with a "Bet" or "Ticket/Bettor" line.
- No page begins with a TOTAL line.
- There are 251 headings and 250 totals.
- The document runs past 60 pages.

To show the breaks were really exercised, I'll also require that more than 20 pages begin with a bet line.